The file selector now lists a cue sheet's tracks as separate rows in place of the sheet and its album. A sheet passed by another launch or dropped onto the window still gets no mark, because only a row whose path equals the passed path is looked up. Passing or dropping a cue sheet should tick each of its tracks that no mark already covers, and select and scroll to the first one ticked, so handing over a sheet works like handing over any other file.

At present FindRow returns the first row whose full path equals the passed path. SelectPassedFile ticks that one row if it has no mark: it clears the row's file marks, appends the path to filesToBack, sets stFileConverted and reports the row as markedRow. Once a sheet lists its tracks, no row's path is the sheet's own path. Each track row carries a key, and SheetTracks::SheetOfKey maps that key back to its sheet, so the lookup finds nothing. For an ordinary file, SheetOfKey probably returns the path unchanged, which lets a single comparison cover both cases. I will turn the lookup into FindRows, which returns every matching row, and tick each row that is still unmarked. The marks and the filesToBack entry must use the row's own key, not the passed path, because the conversion later treats those keys as tracks and leaves them unsplit.

markedRow keeps the first row ticked, which is what gets selected and scrolled to. UpdateMarksUpward runs only when at least one row was ticked. The retry with RefreshFileList still runs when nothing matched and no folder was expanded. A sheet whose tracks are all marked already gets no tick and no selection. A sheet that cannot be read probably still shows as one row under its own path and behaves like a plain file. Tests should check two things: passing a sheet ticks all of its tracks and reports the first one, and passing a sheet whose tracks are partly marked ticks only the unmarked ones.